The slideshow design window lists the slide-grid editing commands as not built, so they do nothing. This covers adding slides, moving, deleting, duplicating, inserting blanks or spacers, cut/copy/paste, select all, shuffle, replacing or deleting images, refreshing thumbnails and thumbnail size. Users need these commands to work like any other. The Edit menu should also enable Paste whenever there is something to paste, including slides copied in another window, and enable Shuffle only when shuffling is allowed.

Right now kCommandsNotBuilt names the whole slide-grid group: ThumbnailSize1, the mts sizes, Addslides1, the MoveUp/MoveDown/Delete/Duplicate/InsertBlank/InsertSpacer items and buttons, SlideFullScreen, SelectAll, Cut/Copy/Paste, ReplaceImage/DeleteImage, RefreshThumbnails1 and Shuffle1. The window probably treats those names as unimplemented. I am writing the handlers for this group in a separate slide-grid editing source: Addslides1Click, AddMultiFiles, the insert/duplicate/move/delete clicks, Cut1Click/Copy1Click/Paste1Click, Shuffle1Click, SetThumbnailSize and the rest. Once they exist, I take the whole group off that list. The disc, video and dialog entries stay on it.

Edit1Click enables Paste1 and Paste2 only when the local SlideClipboard is non-empty. That misses slides copied in another window that sit on the desktop clipboard, so I route both through CanPaste(), which covers either source. Shuffle1 was never enabled there, so I set it from ShuffleAllowed(). The surrounding selection-count logic stays as it is. The wiring of each name to its handler probably needs a look elsewhere. Tests should check three things. Opening Edit with an empty local clipboard but slides from another window enables Paste. Shuffle follows ShuffleAllowed. The editing commands no longer show up as not built.